Several test files each carry their own copy of the same helpers: a log appender that records messages, and small routines that run SQL against the catalogue database or read rows back from it. These copies have already started to diverge. The tests should share one version of each helper, so that fixing or extending it once applies to every test and the tests read the same way.

This storage test defines its own RecordingAppender. It stores level and message pairs and offers has(level, part) to check for a logged line. It also has a select() that runs a statement on SQLStorage's catalogue database and joins each row's fields with '|', or returns "error: " plus the driver text when the query fails. The config test has a near-identical appender. The logger test has a richer one that also records file, line and function. Other tests keep their own run() and execAll(). I plan to move these into a shared recording appender header and a CatalogFixture namespace, then include both here. I keep a using-declaration for CatalogFixture::select so the existing calls stay unqualified.

The local onFile() helper stays as it is. It opens its own connection to a file before the storage does, which is a different job from querying the live catalogue. The shared appender's record exposes message rather than .second, which is why the config test's credential check changes. This file's uses of has() need to keep compiling, so the shared class has to keep has(). The shared select() must keep the '|' join and the "error:" prefix, because the existing comparisons here depend on them. If the tests still pass unchanged, that is enough to confirm nothing drifted.